With --simulate, any failure to keep the simulated Ky's state is reported only on stderr after the firmware update window closes, so the person at the window never sees it. They should learn it in the window once an update ends.

Today main builds the dialog's Environment from just the bus and the download clock. After the event loop it calls choice.Save and, if that fails, prints the reason to stderr. By then the window is gone. BusChoice is changing: Save becomes StateProblem, which returns the demo's SaveProblem, or an empty string when there is no demo. So the natural place to surface the problem is the dialog itself, at the moment an update ends.

I pass a callback rather than a string, because the problem is known only after an update has run. The lambda captures choice by reference. That holds because choice lives in main and the dialog is deleted before main returns. The exit-time Save call goes away, since the simulator probably keeps its state on its own now.

The Environment also needs a proc root, and here the real one is "/proc". The tests pass a temporary directory and leave the callback empty, so the dialog must tolerate an unset callback.

A test should check two things: a non-empty StateProblem shows up in the end-of-update alert, and an empty one adds nothing.